Three test sources each reset the file-scope serial parameters (comPort, padStation, configMiddle, tReponse, tMax, simulatorType) to their starting values by hand-copying the same six assignments. If a default changes or a parameter is added, the copies can drift apart. Each test should get those defaults from one shared place.

The LinkTest constructor sets comPort to 1, padStation to 15, configMiddle to 300, tReponse to 1000, tMax to 65535 and simulatorType to 0. The same six lines appear in SerialParamFileTest::ResetParameters and in the fuzz harness's ReadOnce. Nothing ties these copies together, so a test could quietly start from different parameters than the others and from what the reader link expects. I'll add a support/serial_parameters.h header with testing_support::ResetSerialParameters() and call it in all three places. The other per-fixture state, such as the framing and protocol structs, libraryHandle, entryPoints and commandLength, stays where it is. That state belongs to each fixture, not to the shared globals.

I could make a fixture base class instead, but the fuzz harness isn't a gtest fixture, so a free function fits every caller. The helper must assign exactly the current values. A small test that changes each global, calls the reset and checks the six values would catch a wrong default. The existing suites should keep passing as they are.